The record-import tests reach straight into the record window and its dialogs through public widget members: the file-contents dialog's OK and Cancel buttons and its grid, the progress dialog's Cancel button, and the window's import action. Every test suite does this, so any rename or move inside a form's layout breaks tests that have nothing to do with it. The form classes are getting a small, named way to reach the controls tests need, with the raw widgets no longer public. This test file needs to drive import the same way as before, with the same checks.

Right now the import helper in this test answers the prompter and then, in the modal handler, clicks `d->btnOK` on `TdlgFileRecords`. It starts the import with `w.actDataImport->trigger()`. The cancel-during-write test loops over the window's `TdlgProgress` children and clicks `p->btnCancel`. The refused/cancelled test triggers `actDataImport` on a window opened with only `RecordRights::Find`. It also reads `d->dgTable->dataSet()->recordCount()` and clicks `d->btnCancel`. All of these are members the forms expose directly, and the form classes are moving them behind accessors. The companion test files now use `cancelButton()`, `grid()`, and `action(DataAction::...)` with a file-level alias for `TfrmRecordBaseClass::DataAction`. This file should follow the same pattern so it keeps compiling.

I'll add the same `using DataAction` alias near the top. Each import trigger becomes `action(DataAction::Import)`, and the dialog's controls are reached through `okButton()`, `cancelButton()`, and `grid()`. I'm keeping the test logic as it is. That covers the rowsAppended connection that cancels mid-write, the "无权限" message when the insert right is missing, the "选定文件内容" title, the 3-record grid, and zero rows in `rec_files` after cancelling. The point is only to swap how controls are reached. Another option would be to make the tests a friend of each form, but that keeps the tests tied to widget names, which is exactly the problem.

Edge cases stay as before. `cancelButton()->isVisible()` must still come after the `isVisible()` check on the progress dialog, so a hidden dialog is skipped. `action(DataAction::Import)` has to return the same action the menu uses, so the rights check still fires. The form headers still need a look to confirm these accessors exist with the names the other suites already use.